Filling a collocation matrix column is slower than it needs to be. For each source element the quadrature rule's points and weights are rebuilt for every target row, even though they depend only on the element. The inner kernel evaluation also does redundant work: it computes an exponential even when the wavenumber is real, and forms the complex phase before scaling it. Assembly cost grows with elements squared, so this overhead shows up directly in solve times. The matrix entries must stay the same, in both full-space and half-space problems.

Right now fill_collocation_column calls off_diagonal_entry for every row i ≠ j. That path goes through the per-element integration, which probably maps the current triangle rule onto the source triangle again for each target. The mapped points and their area-weighted weights belong to the element alone, so I want to compute them once per column and reuse them for all targets. In accumulate_kernel_point I skip std::exp when k.imag() is zero. I also fold the weight and the 1/(4πR) factor into one real scale before building g from cos and sin. This saves a complex-by-real multiply per point, and the values are the same up to rounding.

I add a small struct that holds the rule's point count and fixed arrays of 64 points and 64 weights. It lives on the stack, so there is no allocation per column. I need to confirm that no rule in use has more than 64 points, or the arrays overflow. A second function integrates from these cached points. With a null plane it does the full-space sum. With a plane it builds the mirrored target once and makes a direct pass plus an image pass weighted by plane->coefficient. This matches the existing half-space definition, in which only the target is mirrored and never the element. The diagonal entry stays on its current path, since it probably needs special singular treatment. The off-diagonal result then goes to combine_off_diagonal so the boundary-condition mixing is reused.

Tests should check that the cached path matches the current integrate_element_kernels_* results to near round-off. They should cover real and complex k, with and without the HBIE term, and full-space and half-space cases with both signs of the coefficient.